The dialog window class is registered inside the controls' code, next to the static, button and edit classes. That forces the controls code to include the dialog header. Dialog registration should belong to the dialog code, so the controls no longer depend on dialog internals. Behaviour should stay the same.

Today RegisterStandardClasses registers WC_DIALOG through the shared Register helper. It passes DefDlgProcA, COLOR_BTNFACE, CS_DBLCLKS and DLGWINDOWEXTRA, which is the only reason Register carries an extra parameter for cbWndExtra. The controls file also includes platform/ui/dialog.h, probably only for WC_DIALOG and the DLGC_* answers. I want the dialog code to own its class. So I'll give the dialog file a RegisterDialogClass in platform::ui::detail, declare it in the layer's internal header, and call it from InstallLayer just before RegisterStandardClasses, inside the same call_once.

The attributes must stay identical: double-click style, DefDlgProcA, DLGWINDOWEXTRA bytes of window extra, arrow cursor, and a button-face background brush. Once the dialog class is gone from it, Register drops its extra parameter. The DLGC_* constants move from the dialog header to the general messages header, because controls answer WM_GETDLGCODE without needing dialog declarations. WC_DIALOG itself stays in the dialog header. A test should confirm that after InstallLayer the "#32770" class exists with DLGWINDOWEXTRA extra bytes, and that dialogs still create and route messages normally.